The game's prompts and pause sign always name keyboard keys, even when the player is on a gamepad. They should show the buttons of the pad the player last used, drawn in that pad's own family of marks. A pad button should also pause and resume the game the way the window's pause keys do. The headless test backend needs to produce the same behaviour, so that tests can cover it.

Right now the headless backend's SetPad only records padDown and padPressed. Nothing tells the Keyboard that the last input came from a pad, and a pad press never reaches the pause logic. Keyboard is getting LastOnPad, LastPadFamily and NotePadPress, and Backend is getting PadPauseKey, but the headless backend has no notion of a pad family to report. So I am adding a padFamily_ member that defaults to PadFamily::Other, a pad the game does not recognise, plus a SetPadFamily setter. With these, a test can act as an Xbox, PlayStation or Nintendo pad. The SDL backend takes its family from the pad type instead. On a fresh press, SetPad will call NotePadPress(padFamily_) and then PadPauseKey(c), matching what the window does. SetKeyAt calls NoteKeyPress.

Tests should pin down several things. A pad press flips LastOnPad, and the family passes through. A later key press flips LastOnPad back. A held button that is pressed again does not note a second time. Start resumes a key pause even when Start is not bound to Pause.